The messages a player sees when the game cannot print to a chosen file are built by joining English fragments around the file name and the system's error text. Because of this they cannot be translated, and a translator cannot reorder the sentence around the inserted names. The same applies to the overwrite question and to the notice that a file cannot be written. Each of these sentences should exist as a single translatable text with marked places for the file name, the folder, or the error. That way the print path speaks the player's language like the rest of the game.

Today checkPrintFile builds its refusals by concatenating "Cannot print to " with name.string() and then either ec.message(), the data folder path, or a fixed tail about not being a plain file. savePrintFile asks "already exists. Replace it?" with the name glued to the front. writeThroughScratch returns "Cannot write " plus the target's filename. None of these pass through the translation layer, so they stay English. Even if each fragment were translated on its own, word order would be fixed by the concatenation, and many languages need the name somewhere else in the sentence.

I can see other parts of the game being moved to the _() and fillIn() helpers from core/Translate.h. So I will include that header and turn each sentence into one template with numbered slots: {0} for the name, {1} for the error message or data folder. Each call then fills those slots. The long data-folder message becomes one string split across two source lines by literal concatenation, so the translation catalogue still sees a single entry. I keep the wording and punctuation exactly as they are now, including the trailing periods, so the English output does not change. Callers that compare or append to these messages should see the same text.

I should check that fillIn accepts std::string arguments such as name.string() and ec.message() as well as string views, since elsewhere it is handed std::string_view. A test should pin down that, with no translation loaded, each refusal reads exactly as before. That covers the bad path, the path inside the data folder, the target that is not a regular file, the overwrite prompt, and the scratch-write failure. The {0} and {1} slots must land in the right order in each case.